The test-support helpers in the oscartest namespace name their private data members with a trailing underscore: out_, data_, pos_, exhausted_, raw_, fd_, buffer_, eof_. The rest of the codebase probably follows a different convention, an "F" prefix with the rest in CamelCase. The mismatch makes the helpers look foreign and makes mixed code harder to read and review. Please bring the member names of ByteWriter, ByteReader, ClientFrame and RawClient into line with that convention. Public interfaces and behaviour must not change, so existing tests should compile and pass exactly as before.

The byte helpers keep their state in private members with trailing underscores. ByteWriter appends into out_. ByteReader holds its own copy of the data in data_, moves a cursor pos_, and sets exhausted_ when take, bytes or skip asks for more than remaining() allows. ClientFrame reads its fields out of raw_, and RawClient keeps fd_, buffer_ and eof_. None of these names is visible outside its class. The only reason for the change is consistency with the F-prefix style, so this is purely a rename.

I'm renaming each field to the F-prefixed form: FOut, FData, FPos, FExhausted, FRaw, FFd, FBuffer, FEof. I'm not wrapping the fields in accessors or reworking the classes, even though remaining() and pos() already sit next to them. That would widen the change beyond a naming fix and risk behaviour drift. Public methods such as data(), take(), pos(), remaining() and exhausted() keep their names, so callers are untouched.

The rename has to reach every place a field is used: the header declarations and inline bodies, the constructor's member initialiser list, and the out-of-line definitions. That covers ByteWriter::u8, bytes and text; ByteReader::take, bytes and skip; and the ClientFrame accessors in their own source. RawClient uses fd_, buffer_ and eof_ throughout the class, including constructor, close, read, waitForEof, readHttpResponse and sendRaw. I must catch the parts after sendRaw too, where the single-read helper probably uses the same fields. Declaration order in ByteReader stays data, then pos, so FData is still initialised before FPos. A leftover old name won't compile, which makes misses easy to find. I still need to grep for any friend or test code that touches these members directly.

No new test is needed. The existing suite should pass unchanged. The behaviour that matters most is ByteReader's short-read handling: take returns 0, sets FExhausted and moves the cursor to the end, while bytes and skip clamp to what remains. Tests that already cover those cases are what show the rename kept the logic intact.